The moments screen and the moment friend picker each carry their own private helper for building a plain-text QLabel with a given font size, weight and text colour. The two helpers are identical except for their names. This duplication invites drift: a fix or style tweak made in one place silently misses the other, and any new view will likely copy the helper a third time. The labels should come from one shared facility in the common views code. The titles, counts, empty-state texts and hints should look exactly as they do today.

Right now the picker sheet has `pickerLabel` in an anonymous namespace, and the moments view has `plainLabel`. Both do the same thing. They construct a QLabel on the given parent and force `Qt::PlainText`. They copy the label's font, set the pixel size and weight (default `QFont::Normal`), and apply the font. Then they set `QPalette::WindowText` to the given colour. The bodies are the same line for line. That is plain copy-paste, and nothing about either caller needs a special version.

I want one helper in the common views area, next to `row_avatar`, `symbol_icon` and `theme`. Each file then includes that header and drops its local copy. I could keep one helper and have the other file reach into it, but both copies sit in anonymous namespaces, so neither can be shared as it is. A common header is the obvious home. I'm making the size unit an explicit argument with `FontSizeUnit::pixel`, so later callers can ask for point sizes without a second helper. I'm also moving the weight before the colour and making it required. Every call then states its weight outright, and I'm not left juggling two defaulted parameters.

The tricky part is behaviour. Every existing call uses pixel sizes, so each call must pass the pixel unit. The weights must stay as they are: DemiBold for the picker title, Bold for the moments header title, Medium for the "暂无动态" empty title, and Normal everywhere else. Those calls used to rely on the default and now have to say Normal outright. The parents must not change either. In particular, the picker's empty label still goes on `m_stack`, and the moments empty-state labels still go on `m_empty`. The argument order changes, so it is easy to swap colour and parent. Type checking catches most of that, but not a mixed-up weight.

I should check for other copies of this helper elsewhere in the project and move them over too. A small test of the shared helper should pin down a few things: the label uses plain text, the font's pixel size matches the request, the weight is applied, the palette WindowText colour is set, and the parent is assigned.